The EEPROM transfer window tests only build and run on Linux. They include POSIX headers, take the device lock with raw `flock`, and pump device events with a bare `processEvents`, which does not deliver plug events on Windows. They also leave recent window behaviour untested:

- A bit-flip FAIL should explain itself, in tooltip and status line, in either language, until the next transfer.
- Read and Write should stay disabled while another program holds the device lock, until a poll finds it free.
- A lock folder owned by another user should make the window fall back and log that exactly once.

I want the tests portable and covering these cases.

The transfer tests hold the device lock by opening the HID mutex file under `LockDir` with a hard-coded name and calling `flock` on it. That ties the test to Linux headers and to one file-name spelling. The fixture can now name a mutex's lock file through `CNamedMutex::LockFileName`, and a shared `HeldLock` helper holds a lock as another process would. So I take the lock through the fixture's `LockPath` with `kSimMutexNames.pszHid` and drop `fcntl.h` and `sys/file.h`. `unistd.h` stays only off Windows, for `getpid` and the mount calls. The lock test goes under `#ifndef _WIN32`, since `HeldLock.h` and `unistd.h` (for `getpid`) are included only off Windows.

Every place that plugs or unplugs and then calls `QCoreApplication::processEvents` moves to the fixture's `DeliverDeviceEvents`. On Linux that is the same single call. On Windows, Qt waits for the simulator's event handle on a pool thread and posts the activation, so one pass is not enough. The backup check builds its expected path with forward slashes, while Windows writes the folder with backslashes. I normalise the log text before comparing rather than rebuilding the expected path per platform.

The lock test's ending changes meaning. Before, the holder was closed right after the click, and the Write button was expected to be enabled at once. Now the window should keep Write disabled while the lock is held and leave Load File usable. Only after the holder releases and `Timer1Timer` polls should Write come back. The test asserts both states around `held.Release()`, which pins that Write is not offered while it would only fail again.

For the bit flip, the FAIL already shows no box. I now check that the tooltip on `WriteEEPROMPercentEdit` and the `StatusLabel` both carry message 76. Its arguments are the first differing offset as four hex digits, the byte the chip holds, the byte that was built, and how many bytes differ. I compute these from `BuiltImage()` against the chip rather than assuming only offset 0x40 differs, since a flipped byte may spread into checksum fields. I also assert the Chinese text shows the offset in `0x%04X` form. Switching to English must retranslate both places. A clean write afterwards must clear them, which catches a stale reason left over from an earlier failure.

The fallback test is the awkward one. It needs `/run/lock/qrt4250` to exist, owned by another uid (4242) with mode 01777. That needs private mounts of `/run` and `/tmp`, done in a forked child through `RunWithPrivateRunAndTmp`. Forking a process that runs threads is unsafe. So before forking I check `/proc/self/task` and skip if any thread other than the main one and Qt Test's watchdog is present. The test goes first because later tests leave Qt helper threads behind. A negative result means no private namespace (no root), which is a skip, not a failure.

Inside the child I build the window with `MakeForm(true)` so it uses the system lock folder. I point the log manager at a temporary directory with a fixed date, enable logging with the `L` hot key, and read twice. Checking the second read succeeds and the notice naming `/tmp/qrt4250-locks` appears exactly once pins that the fallback works and is reported once rather than per transfer. Distinct return codes say which step failed.